Users cannot launch the guided tutorial from the front end, because the editor's command interface offers no entry for it. Other features such as opening samples or asking questions are reachable. The tutorial should be startable through the same command channel, so the UI can offer it.

The `commands` array maps each command name to a lambda taking the `Editor` and its `Args` and returning a JSON string. Entries such as "question", "sampleList", "welcomeTexts" and "openSample" already expose editor features this way, and actions with nothing to return, such as "selectEveryCopy", return the string "null". The tutorial has no entry, so the front end has no name to dispatch to and cannot start it.

I'll add a "startTutorial" entry beside the other onboarding commands. It ignores its arguments, calls a `startTutorial(Editor&)` routine and returns "null", following the same pattern as "selectEveryCopy" rather than inventing a new response shape. That routine has to exist and be reachable from here, which I still need to confirm. The array is a `std::array` declared without an explicit size, so its length is deduced and nothing else needs resizing. A test should dispatch "startTutorial" with empty args, check the result is "null", and check the editor is then in tutorial mode.